Our end-to-end test helpers each carry their own copy of the same low-level code. The HTTP test connection and the raw SMTP test client both open a loopback TCP socket, set a receive timeout, loop over partial sends, buffer received bytes and detect peer close, each in its own way. Temporary-directory and sized-message helpers are also duplicated across test files. Fixes made in one copy don't reach the others. Test clients should share one socket and buffering implementation, with each protocol keeping only its own framing, and existing tests should behave as before.

Right now HTTPTestConnection does all of its socket work itself. The constructor creates an AF_INET stream socket, sets SO_RCVTIMEO to ten seconds, connects to the loopback address, and throws std::runtime_error if either step fails. The destructor closes the descriptor. send loops with MSG_NOSIGNAL until every byte is written and returns false if the peer is gone. A private fill() reads up to 65536 bytes into buffer_. peerClosed() and unread() are built on that buffer. The RawClient used in the SMTP end-to-end tests is nearly the same code, with a 16384-byte chunk, a 120-second timeout, and std::system_error instead of runtime_error. The two copies have already drifted apart. RawClient closes the socket when connect fails. HTTPTestConnection throws from its constructor without closing, so its destructor never runs and the descriptor leaks.

The underlying problem is that nothing is shared. I'm putting the connection, the timed receive, the all-bytes send, the buffered fill and the peer-closed check into one shared test client, and both protocol clients will derive from it. HTTPTestConnection passes its port and its ten-second timeout to the base constructor. Its send becomes a thin wrapper around the base's trySend, which returns false instead of throwing, because that is what HTTP callers expect today. RawClient keeps its throwing send by checking trySend itself. So the base stays neutral about how errors are reported, and each client keeps the behaviour its tests already depend on. Wrapping a socket object as a member would also work. Inheriting lets peerClosed() come straight from the base, so every test that calls it keeps compiling without forwarding code.

The framing logic stays here. read() still waits for the blank line that ends the head, parses the status code from the status line, splits the fields, treats a missing Content-Length as zero, reads nothing more for HEAD, and then waits for the body. It just works on buffered() now. buffered() has to return a mutable reference, because read() erases the consumed head and body from it. That also means unread() can no longer be const, so I'll check whether any caller holds the connection as const.

The shared header probably puts its class in postlark::testing, alongside the moved TemporaryDirectory and messageOfSize helpers. Once that namespace is visible inside namespace postlark, a bare testing:: reference becomes ambiguous with gtest's. So the SMTP dialogue tests need ::testing::, and the backend test needs to name postlark::testing::HTTPTestConnection and httpRequest explicitly. The backend fixture and the store-creation test can then use the shared TemporaryDirectory in place of their hand-rolled mkdtemp and remove_all. I still need to check that RawClient's callers pass a timeout to the inherited constructor, since its old 120-second value used to be built in.

Edge cases to keep in mind: sends that only partly complete have to keep looping. A receive timeout and an orderly close both have to make fill() return false, so read() gives nullopt rather than hanging. Bytes from a pipelined second response must stay in the buffer after the first read. The shared base will probably read in a different chunk size than HTTP did, which changes nothing, because read() loops until it has a full head and body.

For tests, the existing HTTP and SMTP end-to-end suites are the main check, and they should pass unchanged. One case should confirm that peerClosed() still reports true after the server closes and everything it sent has been read. Another should confirm that unread() still exposes bytes left over after a response. That matters most for HEAD responses and pipelined requests, where leftover bytes are exactly what the test inspects.